Every benchmark and test that builds a Run has to declare a RunEnvironment, assign its console (and often its error stream and fixed time) field by field, and, for whole runs, fill in the case file set by hand. Setup should read as one short statement in each place, so cases are easier to write and compare.

In the benchmarks, BM_FirstPass and BM_FullAnalysis_500Segments each spend three statements on a RunEnvironment whose only customised field is console before passing it to Run. The test helpers repeat the same pattern more heavily: runCase and the JSON run helper each fill a RunFileSet field by field and set console, errors and fixedTime one by one. The duplication lives in the test and benchmark code, not in RunEnvironment itself.

For the benchmarks, where only console is set, a designated initializer passed straight to Run is the tightest form. This needs RunEnvironment to stay an aggregate, and C++20, which is probably in use but worth confirming. Fields left out keep their default member values, the same as with the old default construction. For the tests, where three fields and a file set repeat across helpers, I move them into shared helpers in the testing namespace: caseFiles writes case.in, and case.cpt only when CPT text is non-empty, and capturingEnvironment sets console, errors and fixedTime. runCase and runWithJson then call these. The JSON helper should still run at its own 2026-12-09 10:30 time. Run may keep a pointer or reference to the environment, so with a temporary argument I need to check that Run copies it. The captured streams must also outlive the run, as they do here. Existing tests and benchmarks should pass unchanged.